When a preset song file fails to load at startup, the log only says that a read failed, with no file name and no cause, so nobody can tell which song is broken or why. Each failure should log one line naming the file and the reason (unreadable, too large, malformed XML, bad song content). Loading should also stop promptly when the application is asked to quit.

Today SongManager::initFrom walks every "*.xml" file in the folder and builds a YXMLDocument straight from the file. On a null root or a failed song->ReadXML it writes the bare logReadFailed string and moves on, so the path and the cause are lost. Worse, the document does its own reading, so a file it refuses would probably log once there and once more here. I'll read the text myself with Utilities::loadTextFile, capped at YXMLDocument::maxFileSize, and pass the text to the document. That way a refused file gives exactly one line from this loop. The document's getLastParseError covers malformed XML, and the song's getReadError covers content it rejects.

All three paths should share one formatter, describeReadFailure, so the wording stays the same: the prefix, the full path, a colon, the reason, and a full stop. PatchManager builds the same message inline, which is worth keeping consistent. The loop also checks Interruption::requested at the top of each pass and breaks, so a quit during a long scan doesn't wait for every file. Tests should pin down the message for an oversized or unreadable file, for bad XML, and for a good XML file the song rejects. They should check that each failure gives one log line and the remaining files still load, and that an interruption stops the scan.